With the permissive rules, where a final dot or space is allowed, names made only of dots and spaces such as "...", ".. " or ". ." are accepted. Windows trims them to "." or "..", so a relative path like "a/.. /b" ends up reaching the parent folder. These names should be refused under every rule set, with a clear message.

Today defaut_composant reports FinPointOuEspace for "..." only when the rules forbid a final dot or space. raison_refus builds its rules with fin_point_ou_espace set to true, so "..." and ".. " fall through to Aucun. Windows drops the trailing dots and spaces, which turns them into "." or "..". I don't want to turn fin_point_ou_espace off there. Names like "a.." are legitimate under those rules and should stay accepted. The real fault is narrower: a component made entirely of dots and spaces. So I'll add a distinct fault, PointsEtEspaces, that no rule can let pass, and detect it with find_first_not_of(". ").

Order matters. The check goes after the final dot or space test, so strict rules still report FinPointOuEspace for these names. It also has to come after the empty, "." and ".." checks, which probably run earlier; otherwise an empty name would wrongly match, since find_first_not_of finds nothing there. Every switch over DefautComposant needs a case for the new fault. raison_refus says the name designates the folder or its parent on Windows, and refus_composant treats it like Point and Parent. Tests should cover "...", ".. " and ". ." under both rule sets, check that "a.." and "..a" stay unaffected, and check the refusal messages from joindre_chemin_relatif.